Several lines in the helper test program for the token run past the project's column limit, and so do some in the neighbouring test fixtures. Examples are the RSA branch in GeneratePair, the C_OpenSession check and the login condition in main. They should be wrapped to match the project's formatting so the sources stay readable and consistent, and so a formatter check passes. Behaviour must not change.

In this helper program, GeneratePair puts the RSA shortcut on one line: the kind test and the call to hmtest::RsaKeyPairRequest(label, 1024).Generate share a line. In main, the C_OpenSession call compared against CKR_OK and the asUser condition (no extra arguments, or a failed C_Login with the first argument as PIN) each run long. The sibling fixture files have the same trouble with chained hmtest::AttributeList builders, a ternary over C_Sign and C_Encrypt, and single-line while and if bodies. Nothing is wrong with the logic. The lines are just wider than the limit the rest of the code appears to follow, probably about 100 columns.

I will rewrap these lines the way clang-format would: move the if body onto its own line, break the comparison before CKR_OK with a continuation indent, and split the asUser condition after the && operator. I will not restructure anything, such as adding braces or pulling the login check out into a variable, because that would mix real edits into a pure reformat and make it harder to review. The conditions, their order and their short-circuit behaviour stay exactly as they are, so main still returns 1 in the same cases. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.